When a file item is added to the tree by path, its vault state is still worked out by reading the file's time from the window itself. On a volume that does not answer, that read can hang the window for good. The file's time should instead come from a look behind the window's cancellable wait, so a dead volume never freezes the explorer.

Today AddFileItem parses the path behind a wait and then builds the item with only the pidl, kind, name and path. The state image for such an item still depends on the local file time. In the state code, GetStateFromFileTime calls CompareLookedFileTime on the item, which uses only the time stored on the item data and does not touch the file from the window. The other paths into the tree, DescribeShellItem and UpdateItemFromEntry, now store the listing's modified time on the item data. Items added by path are the gap. I plan to run a look with LookAtWaiting once the path is parsed. That is the same cancellable wait that InsertPath and LookAtItemOfUnknownKind already use, so I'll share the helper rather than copy the wait block a third time.

There are a few edge cases. A null pidl skips the look, and the answer stays NotAnswering. The wait can outlive the commands object, so I take a weak Life() pointer and check it afterwards. The parent can vanish, and the user can give the look up, and in those cases nothing gets added. I record m_modifiedLooked and m_modified only when the look actually answered. For an item with no looked time, the state code shows no state rather than reading the file. A test should show that an added file carries the looked time, and that giving up the wait adds no item.